When a pack has a normal.pal, any picture whose colours are neither that file's two colours nor at most four grays is refused with an error. Such a picture should instead be coded the way it would be without normal.pal, while the pair it ends up with is still normal.pal's. Packs can then mix pictures drawn in other colours with a fixed pair.

Today ReadPack sets pairFixed when normal.pal exists for the palette's location. It also puts normal.pal's pair into slotPair. The coder then has only two ways out: the picture's colours must fit that pair, or it must be grays taken by lightness. Anything else fails with "neither the palette's … nor at most four grays". Because the given pair sits in slotPair, it also replaces the slot's real pair. So there is nothing left for the usual role rules to work against.

I want the given pair kept apart from the slot's pair. I'll replace the flag with an optional givenPair in CodingOptions. In ReadPack, set givenPair from normal.pal, and always fill slotPair with the slot's own pair from the ROM. I believe SlotPalettePair now takes the slot directly instead of rom::TableEntry(slot), and that overload still needs checking. After each picture, slotPair only moves to that picture's colours when no pair is given, which matches today's test on pairFixed.

On the coding side, the order of checks stays as it is:
- A picture in the given pair's colours codes against that pair.
- Grays go to their shades by lightness.
- Anything else falls through to the usual rules.
- In every case the written colours 1 and 2 are the given pair's.

Any other reader of pairFixed must move to givenPair. Tests should cover a normal.pal pack with:
- a picture in foreign colours, which now codes and carries normal.pal's pair;
- a gray picture;
- a picture in the pair's own colours.

A pack without normal.pal should behave as before.